The two-pool check can only compare a wheel against one draw at a time. To see how a wheel would have done across a whole draw history, a user has to run the check again for every draw, and each run re-reads the wheel file. What is wanted is a history check for two-pool games. It should read the wheel once and give each draw exactly the tier counts a single check of that draw gives. The output should be a CSV with a row per draw, a column per tier, a wins count, a won amount when the prizes have amounts, and a total row.

Today the two-pool checking code works one draw at a time. RunTwoPoolCheck streams the wheel through a WheelReader and tallies each play into a tier. TwoPoolWon turns a tally into money when the prize table has amounts, and TwoPoolSummary formats the result. That is fine for one draw. For a history of hundreds or thousands of draws, streaming and re-parsing the wheel file once per draw would be wasteful. The command that drives a history run needs the wheel parsed once and then matched against each draw quickly.

So I want the wheel held in memory in a compact form. Two-pool pools stay below 100, so a byte per number is enough. I'll lay the numbers of one play side by side in a flat vector and keep a play count next to it. I'd rather not use a vector of Play objects, which would cost far more memory per play. The vector still grows with the wheel, so I'll cap it: past kMostHeldPlays (16 million) the read refuses with a clear message instead of eating memory. The reader has to refuse bad plays exactly as the single check does. I'll reuse TwoPoolPlayFault and report the file path and line. It opens the wheel with the same WheelReader, using game.NumbersPerPlay() and 32-bit widths. Reading a huge wheel can take a while, so the caller passes a keepGoing callback. Every 4096 plays (when the low twelve bits of the count are zero) I ask it, and if it says stop I return an empty wheel and set `stopped`. A reader error at the end is passed through.

The per-draw tally should be cheap. Instead of searching the draw for each wheel number, I'll build two 256-entry byte tables, one marking the main numbers drawn and one marking the second numbers drawn. Because the tables are indexed by a byte, they cover every value a held number can take. For each play I add up the main hits over the first `pick` numbers and the second hits over the rest. Then game.TierOf(m, j) picks the tier slot. The loop walks in steps of NumbersPerPlay and only while a whole play remains.

For output, the header is "Date,Draw", then "Match m+s" for each tier taken from MainOf and SecondOf, then "Wins", and "Won" only when the game has amounts. Each row shows the draw's main numbers separated by spaces, followed by the second numbers each prefixed with " +". Next come the tier counts and the number of plays in winning tiers. Last comes the won amount through Money, when there is one. The total row reuses the same count formatting after "Total,", so its Draw cell is empty. I'll put the shared formatting in an anonymous-namespace helper so rows and total can't drift apart.

Beyond this file, the header needs the wheel struct, the cap and the new declarations. The CLI needs a history command that reads every draw first, so a bad line refuses the run before anything is written. After that it loads the wheel, writes the CSV to stdout and optionally saves it, and stops cleanly on interrupt. It also needs a helper to convert a HistoryDraw into a TwoPoolDraw.

The test should prove equivalence. It writes a small wheel with mixed separators and CRLF line endings and reads it into memory, checking that the play count is right. Then, for a couple of draws, it compares TwoPoolTally against RunTwoPoolCheck's tally for that same draw. Finally it pins the exact CSV: header, per-draw rows with "+" second numbers, wins, won amounts with two decimals, and the total row.